I want to time how long loading, saving and parsing a realistic project takes. The best realistic project we have is the one the round-trip test builds, with every slot described, every setting away from its default and every sequence filled. Today that builder, and the plain new-project helper beside it, are private to that one test file, so a benchmark would have to copy them and the copies would drift apart. Make them reusable outside that test so tests and benchmarks time and check exactly the same project, and keep the round-trip test's coverage unchanged.

Right now the test file defines two helpers in its anonymous namespace. `new_project()` applies the startup values and then the new-project values. `full_project(folder)` starts from that and fills every slot's description, outputs, sequence flags, mode and volume. It sets each catalogue CV that is not `NotRead` by its read kind, pins a handful of specific CVs (473, 474, 4, 262, 82, the 660–681 and 690–692 ranges, and so on), fills the output and function sequences, the servo steps, the notes and the output remarks, and finally names slot 3's sound as `folder + "missing-is-fine-here.wav"`. The round-trip test then immediately clears that file name, because the sound check would clear a missing file on load and break the field-by-field comparison.

The need is reuse. A benchmark that loads and saves a full project wants exactly this data, and the builder can't be reached from another translation unit. Copying ~40 lines of CV choices into the benchmark would give two definitions of "full project" that diverge the first time someone adds a field. So I'm moving both helpers into a shared test-fixtures header under the `testing` namespace, next to `TestSession`, and pulling them in here with using-declarations.

The shape of `full_project` changes slightly. Every current caller either wants no sound file name at all or wants one under a known folder. The round-trip test clears the name, and the load benchmark must not be stopped by the sound check's messages. The save benchmark, by contrast, wants a real path so the file text includes a named sound. So I'm making the folder optional. Called with no folder, it probably leaves slot 3 unnamed. Called with one, it names the missing file there. That lets the round-trip test drop its manual `fileName.clear()` and its dependency on `work.path()` for building the project. I need to check in the fixture that the empty-folder case truly leaves the name empty rather than setting a bare "missing-is-fine-here.wav". A bare relative name would still trip the sound check.

I considered keeping the helpers in the test file and exposing them through a header there, but a test source shouldn't be linked into a benchmark binary. A fixtures library both can depend on is cleaner. The build files for the tests and the benchmark need to link it, and that still needs a look. `new_project` also goes along, because `full_project` builds on it, and other tests in this file use it directly.

Edge cases to keep in mind: the CV-setting loop depends on `cv_catalogue()` order and on the later explicit sets overriding earlier ones, so the moved body must stay in the same order. The non-ASCII "Geräusch" in descriptions must survive in the header's encoding. The `folder` parameter's trailing separator is the caller's responsibility, as before.

For tests, the round-trip test should still save with `full_project()`, load into a project prepared with startup values, and compare every field. With no file name set, it should pass without any clearing. The other tests using `new_project()` must behave identically now that it comes from the fixtures. If the fixture with a folder is ever used in a round trip, a test should show slot 3's name being cleared by the sound check, but that isn't needed for this move.